Unattended auto-program runs, meaning quiet runs from the GUI and every command-line run, never stop to check what chip is in the socket before writing. A wrong or locked chip can get written, or the run waits on a question nobody will answer. When the project has "Auto check signature" on, these runs should check the chip before the first write of either memory and refuse a mismatched or locked chip outright, with no prompt.

Today RunAutoProgram takes only the context and `quiet`. Sequence::Memory builds its MemoryRequest with autoIncrement off and sets no signature requirement. So the sequence behaves the same whether someone is watching or not. I want a third parameter, `strictSignature`, and I will default it to false so OnAutoProgram and any other interactive caller keep their current behaviour. I am not tying this to `quiet` inside the sequence, because the command line has no user at all, even in a run that is not quiet. So the CLI passes true, and the GUI passes its `quiet` value. Sequence ANDs the flag with c.project.checkSignature, so projects without "Auto check signature" are unaffected.

When the flag is in force, Memory sets request.signatureCheck to SignatureCheck::kRequired. That enum belongs to MemoryOperations, so the header needs to include it. A locked chip reads back as 00 01 02 and cannot be identified. PassSignatureCheck should refuse that case with an error, mark wrongChip, and stop, rather than describe it and carry on. Tests should pin down three things. A mismatched chip in a strict run is refused with nothing written. A locked chip is refused the same way. A non-strict run, or a project with the check off, proceeds as it does now.